Menu accelerators in the skinned popup menus only work for letters and digits. An item marked like "Zoom &+" cannot be chosen from the keyboard. Matching also goes by the raw key code rather than the character the user actually typed, so keyboard layouts and shifted symbols get the wrong result. Any character marked with "&" should work as an accelerator, matched against what was typed.

Today TSkinPopupWindow::KeyDown gets a virtual key code. It first checks whether that code falls in '0'–'9' or 'A'–'Z'. If it does, it turns the key into a QChar and compares it with each selectable caption through IsAccelerator. A virtual key code is not a character. Punctuation such as '+' has no code in those ranges, and what the key types depends on the layout and on Shift. So the accelerator has to be matched against the typed character, which means WM_CHAR, and it should not be guessed from the key.

I'll split the accelerator search out of KeyDown into a separate CharTyped(QChar) on the popup. It drops the letter-or-digit filter, and IsAccelerator handles the letter case. KeyDown keeps Enter, Escape and the arrow keys. TSkinMenu forwards CharTyped to its innermost popup. The menu state's message hook routes WM_CHAR there. The Qt event filter synthesizes WM_CHAR from printable key-event text after a WM_KEYDOWN.

The test should pin three things: KeyDown('C') alone no longer clicks anything, a lowercase 'c' clicks "&Close", and '+' clicks "Zoom &+".